When the player presses Go on a level that cannot be built whole, for example because one of its objects names a parent templ that does not exist, and that level has an intro cutscene, the cutscene plays first and only afterwards does the player learn the level is broken. The result is the same report either way, so the cutscene is wasted. The report should come at Go, before any cutscene, once per press, just as for a level with no cutscene. From the level select the player should stay there; from any other screen the level select should come next. A whole level should still play its cutscene first, report nothing, keep the level select's level list intact, and not count as started until it is actually entered.

Today, as I understand the entry path, `startLevel` for a level with an intro cutscene sets `m_nextLevel` to the cutscene, here "/levels/cutscenes/base", and defers building the level until the cutscene ends. The building step is where a broken level is caught: a missing parent templ is reported with the templ name, the object that named it, and its file and line, and the level is not entered, which an earlier test already covers. So a broken level with a cutscene costs the player the whole cutscene before that report, and the box comes up somewhere other than where Go was pressed.

The fix I want is to find out at Go whether the level builds, and only then decide between the cutscene and the report. If it fails, the report is raised right away, the cutscene is not queued, and `m_nextLevel` is left empty when starting from the level select, so the player stays put, or pointed at "/levels/levelSelectMenu" otherwise, matching how a level that is not entered is handled. I prefer checking at Go to having the cutscene skip itself at its end, since that still plays it through; and I prefer really building the level over some lighter inspection, because only the real build reliably finds everything that would stop entry, and it emits the same message text.

That trial build has side effects I must contain. Building the level runs its objects, and a level with `levelLogic` probably reads `CoLevelInfo::levels` for the environment it is built in; whatever it does there must not leave the level select's own list pointing at another environment or at destroyed objects. Building must also not mark the level as started in progress: "alpha" should only be started once the player truly enters it, after the cutscene. And the build must report its failure exactly once per Go, so pressing Go twice from the level select gives two reports, not zero the second time through some cached result, and not two for a single press.

Other places may need adjusting: whichever code builds the level after the cutscene probably shouldn't report again or double-mark, and the check has to run in a way that leaves the current environment as it was. I still need to look at how progress marks a level started and where the level list is cached.

The test should pin down: a single added error per Go, carrying the full "Parent templ ... not found, named by ... line 1" text; `m_nextLevel` empty from the level select twice running and equal to the level select from "/levels/none"; after a tick the active level is not the cutscene; and "alpha" not started. Then, with the level fixed and a logic object added, the level select's levels all still belong to the current environment and are not destroyed, `m_nextLevel` is the cutscene, after a tick the cutscene runs script "1-1cutscene", the level is not marked started, and no new errors appear. Loading strings before counting keeps that file's own report out of the counts.